The capture-session tests and the window-layout tests each carry their own copy of the same small notebook K. It has two scans and five records, with only 一 positioned. The two copies can drift apart without anyone noticing. Both suites should share one definition of this notebook and its folder, so that a fix or extension to it applies to both at once.

Right now each test file defines kNotesK and a Folder struct in its anonymous namespace. Folder derives from ReaderFixture, writes Image/K/K1.jpg and K2.jpg at 1000×1500, and then writes those notes. The copies look identical, down to the comment that lists the five records. The capture test halfWrittenFileIsSaidAndWaitedFor prepends a K0 page to kNotesK. The layout test noticesInTheStrip passes kNotesK to writeNotes together with two more files. So the string has to be shared as well, not just the fixture.

I'll move the notes into support/ReaderFixture.h as an inline const QByteArray named kTwoScanNotesK, next to a TwoScanFolder struct. The header is included from several test files, and a namespace-scope const already has internal linkage, so inline is there to give every file one shared definition rather than to avoid clashing ones. Each test keeps the local name Folder through a using alias, which leaves the test bodies untouched apart from the constant's new name. A file-specific name like kNotesK would be too vague in a shared header. The tests should behave exactly as before, so nothing new needs pinning down. Both suites should still build and pass, and I still need to look for other local copies of this notebook.